Triggers can only watch the five status lines today: the parser accepts ch1 to ch5 and nothing else. Once a capture can read the eight data lines and the four control lines, a user should be able to trigger on them too, for example `d3:rise` or `ch1:high,d3:rise`. The same rise, fall, edge, high and low terms should mean the pin level, even on lines whose register bit reads inverted. A trigger that watches a line the capture is not reading should be refused, with a message that names the lines and says how to fix it.

TriggerCondition::parse splits the text on commas and cuts each term at the colon. It requires a "ch" prefix and a number of one to six digits, then rejects any value outside 1 to 5 with its own "there is no channel" message. It then looks the line up in ChannelWires by n - 1, takes an unsigned mask and an inverted flag, and tracks repeats in a local bitmask, channelsSeen, keyed by channel number. All of this assumes five status lines packed into one small unsigned register. Nothing here can name a data or control pin, or express a bit above the status byte.

The need comes from the new line choice: capture can now read d0..d7 and c0..c3, and the sample word carries status, data shifted by 8 and control shifted by 16. A trigger has to speak the same line names and work on the whole SampleWord. I could widen the hand-written "ch" parsing to cover "d" and "c" prefixes as well, but that would duplicate the naming rules that the channel choice already owns. So I call parseLineId from channelchoice.h and index PortLines with the result. When parseLineId sets its own error, for an unknown line say, I keep that message. Only when it leaves the error empty do I fall back to the generic "not a trigger term" text, whose Allowed string now lists ch1..ch5, d0..d7 and c0..c3.

The mask becomes wire.mask() of type SampleWord, and highBits and lowBits are computed as before from wire.inverted. Inversion is now per port line, not just the Busy line. Control bits 0, 1 and 3 read 1 while their pins are low, and Init does not. The same arithmetic handles that as long as PortLines marks them correctly, which I should confirm. For duplicates I drop channelsSeen and test the bit against condition.lines(). The mask is unique per line, so a repeat shows up directly. The message now names wire.id and says "give each line one term". This relies on lines() already reflecting the terms accumulated so far in the loop, which I should check in the rest of parse.

I also add notChosen(SampleWord chosen). It returns an empty string when every watched line is among those chosen. Otherwise it names the missing lines through lineNames, uses "is"/"it" when only one bit is missing (missing & (missing - 1) is zero) and "are"/"them" otherwise, and suggests adding them to --channels or triggering on a chosen line. CaptureOptions::parse calls it after parsing when the action is Run and a trigger is present, and turns a non-empty result into Action::Error. The options gain a channels field defaulting to the five status lines, a -C/--channels flag, and updated usage text describing L:rise and the others for any line L.

Edge cases: a term without a colon still reaches the later colon check, because the line id is parsed from term.substr(0, colon) first. The old digit-length guard that protected stoi is gone, so parseLineId has to reject overlong or odd input itself. An edge on ch5 must not fire because of changes in the data byte.

Tests should pin down the following. Data-line rise and fall. Control lines with inverted bits, where a rise clears c0's bit and a set bit counts as a fall. Init's bit meaning high. Mixed level terms across registers, one wrong bit breaking the condition. holdsAtFirst holding only for level-only triggers. notChosen accepting the default status lines and giving the singular or plural message when lines are missing. Existing malformed-term messages probably change wording and need updating.